When bills are copied into the ERP tables, a header whose source field is an empty text goes straight into numeric or date columns. That makes the insert fail and the bill gets logged as not copied. Empty texts should land as NULL in non-text columns, the way a typed edit field left empty does, so these bills copy cleanly.

Right now copyBill builds the header values and hands them straight to form.SQLConnection1.execute with headerInsert(family). Nothing looks at the target column types. An empty string bound to a number or date column makes the execute throw, and the catch logs the bill's date and number instead of counting it as copied. The same problem hits copyLine for the line table. The fix is to pass every bound value through forColumn, which turns an empty Text into NULL when the column is not CHAR or VARCHAR. I use describe on a SELECT of the same column list to get the types without running anything. RunContext::fitToColumns caches the columns by SQL text, so each table is described once per run and not once per row.

For the header I reuse db::erpMasterColumnList(true) and strip its wrapping with substr(1, size − 3) to get the bare list. I still need to check that this offset matches that function's exact output, or the describe will fail. The lines need a shared lineColumns helper, and values there can no longer be const. Tests should check that an empty text into a numeric column inserts NULL, that an empty text into a CHAR column stays empty, and that describe runs only once per table per run.